Digesting a long stream of calls costs too much. Every entry point funnels into `record`, and even when we only digest (no storing), each call pays for a function call, a six-double array copy and a separate counter update. That overhead is a problem now that the large scenes run many calls per frame. I want digesting to be as close to free per call as it can be. The digest value, the count of digested calls and the recorded stream when storing must all stay exactly as they are today, so existing expected digests keep matching.

Right now `record` is an ordinary function with two paths. When `digesting` is set, it copies its six doubles into a local array, passes that array by reference to `fold`, bumps `digested` and returns. Otherwise it checks `storing` and pushes a `Call` onto `stream`. The hot path is tiny, but it shares a body with a `push_back` on a vector. That probably makes `record` too large for the compiler to inline into every entry point, so every digested call pays the full call cost and the array setup.

My plan is to split the cold path into its own `store` function and mark it noinline, so its vector growth code never sits in the callers. `record` then shrinks to a branch plus either a `fold` or a call to `store`, and I mark it inline. `fold` will take the six doubles as plain parameters rather than an array, so nothing needs to be written to memory. It will also own the `++digested` increment, keeping the digest step in one place. I prefer this to only adding an inline hint to the current `record`, because the `push_back` would still be in the inlined body everywhere.

The digest has to come out bit-identical. The header is built the same way from `e` and `op`. The six spread constants keep their positions. Because XOR is commutative, writing it as a single expression changes nothing. The rotate and multiply chain is untouched. Moving `++digested` into `fold` only keeps the count the same if `record` is the sole caller of `fold`, so that needs a look. The default arguments on `record` stay, so no entry point has to change.

For tests, I'd pin down three things. Known call sequences should still produce the existing digest values. `digested` should equal the number of recorded calls. With storing enabled and digesting off, `stream` should hold the same `Call` entries, in the same order, as before.